When the security server is slow to answer a refresh request, the window stops painting and looks hung until the request ends or times out. The caller should keep getting regular signs of life while the server is awaited, so the UI stays responsive.

Right now RefreshRequest::send reads the server address from the registry and then makes a single blocking HttpSession(m_limits).post call. Underneath, curl_easy_perform holds the thread for the whole exchange, which can last up to the total timeout. During that time nothing reaches the caller. I am going to have send take a platform::ProgressSink& and pass HttpSession a callback that calls progress.pulse(). HttpSession then drives the transfer through a curl multi handle, polling in slices of at most kWaitSlice and calling the callback between slices. I prefer pulse() over steps because the wait has no measurable length. When no address is configured, send should still return false before any work happens, so nothing is pulsed in that case.

Every caller of send has to change as well. ModificationStamp now holds a ProgressSink for this, and code that wants no feedback can pass NoProgress. I want a test against a server that never answers, with a short total timeout. It should check that send still returns true, that the pulse count is roughly the waited time divided by kWaitSlice (allowing some slack), and that no steps are reported.